The season simulator in the outlook always scores a simulated draw as one point each. Some seasons, such as J1's special season, are played under 3/2/1/0: a drawn match goes to penalties, the shootout winner takes two points and the loser one. For those tables the projected points and position chances come out wrong, because each simulated draw hands out two points where three are due. When the table's points rule is the penalty-shootout rule, simulated draws should award points the way that season does. Regular tables should give exactly the same simulated results as before.

Today the simulator draws goals for each open game and credits points with 3 × win + draw for each side, so a draw is always 1–1. It keeps per-game home and away goals so the head-to-head tiebreak can rebuild mini-tables, and that rebuild also credits 1 for an equal score. Nothing in Shared says which points rule the table uses, so a penalty-shootout season is simulated as if it were ordinary football. The match total then sits below three points per game, and every tiebreak built on points inherits the error.

I'll carry the rule into Shared as a `shootouts` flag, set in sharedState from `table.pointsRule == PointsRule::PenaltyShootout`. When it is set, each simulated draw takes one more bit from the generator to decide who wins the shootout, with each side winning it half the time. The home side gets 1 + bit and the away side 2 − bit, so every match still hands out three points. I draw that bit only on draws so that decisive games use the generator exactly as before. Tables without the flag never touch the new branch, so their stream and results should stay as they are. I could instead model shootout skill or home advantage, but nothing in the shared state knows about either, and a fair coin is the honest default.

The head-to-head mini-table has to agree with the main one, or ties get broken on different points. So I keep a per-game `m_homeShootout` vector next to the goal vectors and read it back there. For a level score it gives 2 when the stored bit matches the side being credited, else 1. The vector is sized only when shootouts apply, so regular seasons don't pay for it. The draw test in the mini-table uses gf == ga, which matches the draw condition used when the bit was stored, so the entry read is always one written for that season.

Other pieces must agree as well. The position-bounds searches need shootout-aware versions, and the table fingerprint must include penalty results. A test should check that the expected points of a group add up to three times all the season's matches and that the printed points add up to three times the matches played. It should also check that the group's outlook matches the full-season run cut at the same round, and that the published final order falls within the best and worst ranges.